Struct data members across the key library are named in lower camel case. Examples are the context record's magic, handle and id, the hash state's handle and ctx, and the fields of the key file, scrypt parameters and error type. Types and methods, meanwhile, use upper camel case. The mix makes members hard to tell apart from locals and parameters that share a name, such as handle or id. The project wants public struct fields named in upper camel case, consistently across the library and its tests. Behaviour, memory layout and the exported interface must not change.

In the handle table's source file, ContextRecord is the block written into the caller's context memory. It holds magic, handle, id and a reserved array, and a static_assert pins its size to kHashContextSize. HashState, declared in the header, holds handle and ctx. Much of the code here compares a member against a local or parameter of the same name. Close checks h->second.handle against handle. EndHash reads ReadRecord(context).id into a local also called id. Lookup compares it->second.handle with record.handle. This reads badly, and it clashes with the upper camel case the project uses for type and function names.

I am renaming the fields to Magic, Handle, Id, Reserved and, in HashState, Handle and Ctx. I am doing it as a pure rename and not as a move to a trailing-underscore or m_ prefix. The reason is that these are plain aggregates, and trailing underscores already mark private class state such as media_, hashes_ and nextHashId_. Upper camel case for public fields fits the neighbouring structs that change alongside: KeyFile, ScryptParams and KitError. Field order and types stay exactly as they are, so the record's layout and the static_assert keep holding. Contexts written by InitHash read back identically in Lookup, and the magic check against kContextMagic is untouched.

This is only half of the work. The HashState rename lives in the header, and the mutex() accessor becomes Mutex() there, so every exported function that locks through it needs updating. Since the accessor is called from outside this file, I still need to look at each caller. The brace initialisation HashState{handle, std::move(ctx)} is positional, so it still compiles as it is. Within this file, UpdateHash and EndHash reach the digest context through state.Ctx. Other code that uses KeyFile, ScryptParams or KitError must switch to the new names as well. That includes the medium code, scrypt parameter checks and tests that catch KitError and read its code. Anything missed will fail to build rather than misbehave, which makes the rename fairly low risk.

A test for this change should show that nothing observable has moved. Init, update and end hashing should still produce the same digest. A zeroed or foreign context should still be rejected with HL_E_BAD_CONTEXT. Closing a handle should still drop its pending hashes. The existing key-file round-trip and error-code tests should pass unchanged apart from the renamed fields.